Several files each carry their own two-digit number formatter, and they disagree on numbers of 100 or more: some keep only the last two digits, others keep every digit. Date and time fields should be formatted one consistent way everywhere, while the navigation record keeps its present text.

Here, RecordNavigationSquare builds NavigationRecord from the square key, a YYMMDD date and an HHMM time. The local TwoDigits formats v % 100 with "%02d", so passing the full now.year quietly gives the last two digits of the year. The shared TwoDigits I am moving everyone onto pads to at least two digits but keeps all digits of a larger number. So I drop the local copy and pass now.year % 100 explicitly at the call. Otherwise the record would carry a four-digit year and shift every later field. Month, day, hour and minute stay well under 100, so they come out as before. DateText8 uses its own snprintf and is not touched. This file probably needs the shared header included, and that still needs a check.

A test should pin NavigationRecord for a year such as 2005, giving "05", with a single-digit month, day, hour and minute each padded to two digits. It should also confirm that an unchanged square still returns an empty string.